The unit button on the period data page ("单位：万元" and the other unit captions) draws its drop-down arrow on top of the end of its caption. The arrow sits in the bottom right corner and overlaps the text. The button should be sized so that the whole caption stays readable and the arrow sits clear of it, for every unit the user can pick.

MakeUnitButton builds a plain QToolButton with InstantPopup and a menu of units. In that mode the style paints the menu indicator in the button's bottom right corner. It still centres the caption across the full button width, and QToolButton's sizeHint adds no room for the arrow. So on a button sized to its hint, the last characters of the caption run under the arrow. Adding padding in a style sheet would depend on the style and would not scale with PM_MenuButtonIndicator. Instead I subclass QToolButton and widen sizeHint by twice that pixel metric whenever a menu is set. Because the caption is centred, half of the extra width goes to each side, and the arrow's full width clears the text on the right. minimumSizeHint returns the same size so the layout cannot squeeze it back. A button without a menu keeps its ordinary size.

A test should grab the button at its laid-out size three ways: with the menu, without it, and without the text. The differing pixels give the arrow's area and the caption's area. For the default caption and for each chosen unit, the two areas must both be non-empty and must not intersect.